Four-character codes such as "wtpt", "A2B0", "RGB " or "Lab " are spelled through several different helpers: one named sig (reached unqualified in places and as tw::xform::sig in others) and readers::four in the profile readers. Profile validation, the readers, the engine oracle test and the golden-list profile builders each depend on whichever one is nearest. That makes the codebase inconsistent and couples unrelated code to the xform or readers internals. One shared, project-wide way to write these codes is wanted, used the same way in library code and tests, with every code keeping its current value.

In this test file the small profile builders (gray, lut_printer, ab_printer) and the BuiltProfiles rows pass four-character codes through sig. That covers the colour space, device class and PCS fields of tw_test::ProfileShape, each tag signature given to tag(), and the space argument of lut_printer. The same concept appears elsewhere under other names. The profile rules code builds constexpr tag tables and switches on device class with sig. The oracle test writes tw::xform::sig for some codes and plain sig for others. The readers pull in rd::four. So there are at least two spellings of one thing, and they live in namespaces (xform, readers) that have nothing to do with each other.

I want a single constexpr helper in the top-level tw namespace. Code inside tw::profile can then call it unqualified, as the rules file does, and tests outside the namespace can write tw::four_cc. In this file I qualify every call explicitly instead of adding a using-declaration. That makes it obvious the test depends on a project-wide helper and not on something defined locally. It also avoids pulling another short name like sig into the test's scope, where it could clash.

I could keep sig and alias it, or move readers::four up a level. The problem is that either way one call site is still tied to a subsystem the code does not belong to, and the name sig says little. A neutral name in tw is what both the library and the tests can reasonably use.

The helper has to stay usable in constant expressions. The rules code uses it in constexpr arrays and in case labels, and the readers use it in case labels. It also has to produce exactly the same 32-bit value the old helpers did: first character in the most significant byte, matching the big-endian signatures in ICC headers. Codes with trailing spaces ("RGB ", "Lab ", "XYZ ") must keep the space as a real byte. Codes with digits ("A2B0", "3CLR") must come out unchanged. If the byte order or the space handling differed even slightly, the generated profiles would still look well formed but would carry the wrong tags.

Beyond this file, every remaining use of sig and readers::four has to move over: the rules tables and by_class switch, space_channels and getProfileSpace in the readers, and the oracle's MappingRow entries and the XYZ comparisons passed to mappingIntrpModel. After that, the old helpers and the using rd::four declaration can probably be removed. I still need to check that nothing else in the project refers to them.

The golden-list test is the main check here. The built profiles (built_gray, built_lut8_rgb, built_lut16_cmyk, built_lut_ab and the display ones) should produce byte-for-byte the same output as before, so the existing golden lists should pass without being regenerated. The oracle's mapping rows, which compare against real and generated profiles, should also still agree. A small static_assert or unit check pinning a couple of values, for example that "RGB " and "A2B0" map to their big-endian integers, would guard against a byte-order slip.